The public Server class in server.h carries all handler helpers and per-route handlers: reply writers, audit, owner re-proof checks, plan and metrics handlers and others. This clutters the interface that callers see. Handler-only members should live behind an internal header, with Server's public API unchanged.

Today every route handler, such as handleGetPlan, handleSetPlan, handleMetrics and handlePull, is a member of Server, and so is roleGate. So are the helpers they lean on, such as writeError, audit and the reprove checks, and all of them are declared in the public server.h. Anyone who includes that header sees all of it. I want a derived class, forward-declared in server.h, that holds the handler and helper declarations in a separate internal header. Server::New then probably builds that derived type. Because objects are created as the derived class and owned through a Server pointer, ~Server has to become virtual. I'll note that in a comment.

In this file the plan handlers move from Server:: to ServerInternal:: qualification, and the file includes server_internal.h. Their bodies stay as they are: requireMembership and the rest are presumably now declared on the internal class, but I still need to check that. Every other handler file needs the same requalification, and the routing code that binds member pointers needs a look. Tests should show that every route still dispatches and that Server deletes cleanly through the base pointer.